TIFF pages compressed with Deflate or with new-style JPEG, one JPEG image per strip, cannot be decoded row by row today. The horizontal predictor is undone only for LZW pages and only for 8-bit samples or 16-bit RGB. Other bit depths, sample counts and the floating-point predictor come out wrong. A CCITT row that fails to decode is still handed back as if it were good. These files should load correctly, and an unsupported predictor should be reported with a clear reason instead of producing garbage pixels.

Right now `DecodeTIFFRow` knows raw, PackBits, LZW and the three CCITT codings, and nothing else, so Deflate and JPEG fall into the final `return nullptr`. The predictor step only runs when the compression is 5 and `Predictor == 2`. `UndoPredictor` then handles just 8-bit data with 1, 3 or 4 samples and 16-bit data with 3 samples. Anything else it leaves silently undifferenced. The CCITT branch calls `FaxDecode1DRow` and `FaxDecode2DRow` and ignores their results, so a damaged fax row comes back looking valid. The row decoder also unpacks sub-byte samples, and that step is tied to the same in-place shortcut.

For Deflate I'll keep a zlib stream in the row state and inflate exactly `rowBytes` per row. The stream lives behind a `unique_ptr` with a custom deleter, so the header doesn't need zlib. The deleter calls `inflateEnd`. Then both `End` and a fresh `Begin` release it through `reset()`. zlib counts input and output in 32 bits, so a large strip is fed in pieces capped at `INT_MAX`, with `Consumed` tracking how far into the strip we are. The stream is marked ended on any return other than `Z_OK`, which covers both `Z_STREAM_END` and errors. It is also marked ended when a call makes no progress at all. That stops a truncated strip from spinning. The row succeeds only when every byte arrived, so a short stream fails the row instead of leaving stale bytes behind. A failed `inflateInit` simply starts the stream as ended.

For JPEG, each strip becomes its own decoder, set up from `JPEGTables`, photometric, samples, width and the strip's row count. That is why `Begin` now takes `rows` and the image info. Every caller of `Begin` has to be updated, and I need to check the tile path too. If setup fails, the decoder is dropped and rows return null. The old-style JPEG routing in the reader changes alongside this, so that only pages with `JPEGInterchangeFormat` or without `JPEGProc` go down the whole-page path.

The predictor now applies whatever the compression is, since Deflate files use it as often as LZW ones. Horizontal differencing becomes a single templated routine over 16, 32 and 64-bit values. It has any sample stride and honours byte order. 8 bits stays a byte loop. Predictor 3 first undoes byte-wise differencing with a stride of `samples` over the whole row. Then it regathers the byte planes, most significant first, into native value order, reversed for Intel files. That reshuffle needs a copy, hence a scratch buffer kept in the row state. Because an unsupported combination can't be fixed per row, I'll add a problem check the pixel setup can report up front. It covers predictor 2 outside 8/16/32/64 bits, predictor 3 that isn't a 16, 32 or 64-bit float, and unknown predictor values.

I'm taking unpacking out of this function and leaving the row in its packed form. That means the caller that turns rows into pixels must handle 1 to 7-bit samples and the grey scaling itself, and I need to confirm it does before relying on it. The in-place shortcut then depends only on `Predictor == 1`. Fax rows now return null when the row decoder reports failure.

Tests should cover a Deflate strip larger than one row, and a truncated one that fails partway. They should cover predictor 2 at 16, 32 and 64 bits in both byte orders with one and four samples, and predictor 3 on 32-bit floats. JPEG strips with shared tables need a case. A corrupt CCITT row should now yield a failure, and predictor 2 on 4-bit data should be rejected by the new check.